The UI test script language can't check several things we now need to check. A script has no way to confirm a control's position and size, either in pixels relative to the window or in dialog units, and it can't resize or maximize the window first. It also can't count windows that share a caption, or confirm that no message box is open. For trees, it can't check label length, item depth, or whether everything is expanded or collapsed, and it can't compare a tree with a file or save one to a file. Finally, there is no way to time a stretch of steps. Scripts need all of these to cover layout and large-outline regressions.

The command table in `BuildTable` maps each script keyword to a `Command`, a usage string, and one or more forms of typed `ArgSpec`s. The parser checks each argument against its `ArgKind`: Count, Index, Byte, Keyword, Path, Text and the rest. Tree commands go through `TreeForms`, which allows an optional leading tree ID, so `expect-tree-label` already works with or without one. What's missing is simply the vocabulary. The `Command` enum and the `RunStep` dispatcher need matching entries, and each new command needs a table row so the parser accepts it and validates its arguments.

Most of the new commands fit existing kinds. `resize` takes two Counts. `expect-window-count` takes a caption Text and a Count. `expect-no-box` and `maximize` take no arguments. `mark` takes a Text label. The tree additions reuse `TreeForms`:
- `expect-tree-label-length` takes an Index and two Counts (MIN and MAX).
- `expect-tree-depth` takes two Indexes, since a depth of 0 makes no sense and should be refused as "1 or more".
- `expect-tree-expanded` takes a Keyword limited to all or none.
- `expect-tree-file` and `save-tree` take a Path, which resolves relative to the script directory.

Rectangles are the awkward case. A control's place depends on the window size, so a fixed pixel number only holds at one size. I could make `expect-rect` take plain Counts and have scripts resize to a known size first. That is brittle, and it can't express anchoring to the right or bottom edge. Instead I'm adding an `ArgKind::Measure`: a number, or a sum over the window's W and H, such as "W-80" or "W/2-80". `CheckArg` will validate it through an `IsMeasure` helper in a measure-expression header, and refuse anything else with "a measure in pixels (like 69, W-80 or W/2-80)". A `Measure` builder sits next to `Count` and `Index`. `expect-rect-dlu` keeps plain Counts, because dialog units come from the resource template and don't depend on the window size.

Some edge cases need care. A measure must be a single token, so "H - 183" with spaces splits into extra arguments and should fail the argument count with the usage text. Lowercase "w-80" has to be refused, not read as W. A "*" wildcard for WIDTH or HEIGHT seems wanted, so a size that isn't pinned can be skipped; I need to make sure `IsMeasure` accepts it. For `expect-rect-dlu`, a letter such as W must be refused as "not a number (0 or more)".

Outside this table, `RunStep` needs a case for each new command. `Mark` calls `context.mark` directly with the label, and `DriverContext` needs to record a start time and frequency so it can print the elapsed milliseconds. The Run* handlers for rectangles, window count, the tree checks and box checks will live in the driver. The sample generator also needs a deeper, larger outline so the tree-depth and label-length checks have something to exercise.

Parser tests should cover these cases:
- Tree commands default to the tree ID 1075, while an explicit ID is kept.
- The expanded keyword is case-folded, so "All" becomes "all", and "some" is refused.
- Paths resolve against the script directory.
- A depth of 0 is refused.
- Measures like "W-80" and "W/2-80" pass through unchanged, the "*" wildcard survives, and the spaced and lowercase forms produce the exact error texts.
- The dlu form rejects letters.
- `resize`, `maximize`, `expect-no-box`, `expect-window-count` and a quoted `mark` label parse to the expected arguments.